The minute-series tests include a large data-driven case that fetches a day's intraday series from the simulator for several markets and sources. It then cross-checks positions, totals, VWAP and price against the simulator's own day and realtime quote, and also pushes the result through the intraday store. This case tests several subsystems at once and duplicates what the focused per-source tests already cover. It makes the suite harder to keep green and slower to read. I want this file to keep only the targeted source, chain and fallback tests, with no unused helpers or includes left behind.

The test class declares `agreesWithSimulator` and its `_data` companion. It has six rows: an A-share via Eastmoney, an A-share via Tencent with Eastmoney failing, Hong Kong via Tencent in the afternoon and after the close, Hong Kong via Yahoo with Tencent failing, and US via Yahoo. Each row builds a `MarketHarness` at a fixed moment and fetches the intraday series. It then rebuilds the expected position axis from `h.sim.minuteDay`. That rebuild encodes how each source stamps minutes: end-of-minute stamps for Eastmoney and Tencent, an extra closing-auction point for Hong Kong after close, and start-of-minute plus a partial stamp for Yahoo. It also checks volume sums, VWAP with a source-dependent tolerance, the last price, average bounds, and finally that an `IntradayStore` adds no phantom volume.

That is a lot of behaviour for one assertion chain. It depends on the simulator's minute generation, the trading-clock position helpers, the quote path and the store all agreeing at once. When it fails, the message rarely points at the piece that broke. The Yahoo branch is already loose, accepting any subset above nine tenths of the expected minutes, which shows how much slack the cross-check needs. The narrower tests in this file, the chains, the code rules and the placeholder fallback, probably cover the per-source parsing more directly.

I will remove the case rather than loosen or split it. Splitting would mean re-deriving each source's stamping rules inside the test, which repeats the production logic instead of checking it. Loosening would leave a slow test that says little. The store interaction belongs with the store's own tests if it is worth keeping. The same kind of whole-simulator test is being dropped elsewhere in the suite too: the daily-bar `fromSimulator` case and the full-day alert refresh under the sensitive preset. So this is one consistent pruning, not a one-off.

Once the case is gone, several things in this file lose their only user. `sum` and the `<numeric>` include existed only for the volume totals. `kHongKongEvening` fed only the after-close row. The `IntradayStore.h` include served the phantom-volume check. `TradingClock.h` probably provided `KSIntradayPositionMaxForSymbol` and `KSTradingPositionForIntradayTime`, which only this case called. I will drop all of these and the two slot declarations.

I need to be careful about what stays. `kShanghai`, `kNewYork`, `kAsiaAfternoon` and `kNewYorkMorning` remain, because the surviving tests presumably still use them. `<cmath>` and `QJsonArray` also stay. I should confirm by building that no remaining test referenced the removed helpers or relied on the trading-clock header arriving through this include. I also need to check that `Doubles` and any comparison helper are still used, so that no unused-function warnings appear.

No new assertion is needed. The check is that the file compiles cleanly and that `placeholderUtFallsToTencent`, `chains` and the code-rule tests still pass unchanged. Their assertions, such as one request each to `eastmoney-trends` and `tencent-minute`, are what this file should pin down from now on.